The CollectionTable growth test does not build cleanly under GCC 12. Building the names with "n" + std::to_string(i) sets off a false -Wrestrict warning, which breaks warnings-as-errors builds. The test should compile without the warning and still check exactly the same behaviour: growth past the reservation, arrival order, and lookups.

The test GrowsPastItsReservationInArrivalOrder reserves a CollectionTable for 3 and then appends kNames entries. Each name is built as "n" + std::to_string(i), and a duplicate "n0" is appended every seventh step. The same concatenation is used again in the Find checks and in the final negative lookup with kNames. GCC 12 is known to give a spurious -Wrestrict warning when a string literal is concatenated with a temporary std::string through operator+. The code itself is fine. Only the compiler's analysis is confused.

I want the workaround in one place, so I'll add a small helper, NameOf. It starts from std::string("n") and appends the number, which avoids the operator+ pattern. A short comment will say why, so nobody "simplifies" it back. All three call sites go through the helper so the construction stays identical everywhere. The literal "n0" used for the duplicates stays as it is, because it does not concatenate. The assertions stay the same: the count equals kNames, each name finds its index, At(i) holds the right value, At(0) collects 1 + (kNames + 6) / 7 entries, and NameOf(kNames) is absent.